Comparing two effect traces is slower than it should be when the files mostly agree. For every pair of matching events, the clock counts of all states are compared at both ends of the stretch, and the per-state comparison machinery is set up even when nothing differs. Long, mostly identical traces therefore spend most of their time confirming sameness. I want the comparison to do much less work in the common "nothing differs" case. The reported differences must stay exactly as they are today, including at the end of the files and in the waits-at-least mode.

Right now `compareStretches` handles each matched pair of events. It builds the two `DiffPlace`s. In `atLeast` mode it hands off to `compareRunTimes`. Otherwise it computes `sameClocks`, which requires the clocks to be equal both at the current effects and at the stretch start (`sideA.previous().spent` against `sideB.previous().spent`). It then builds a `StateColumns`, runs the per-state loop when the clocks differ, calls `differing.report`, and compares the waits. That means every matched event costs two full clock-vector comparisons plus the report call and the wait arithmetic, even when nothing differs.

The waste is that the start-of-stretch comparison repeats work. The stretch start for this event is the previous event that both sides passed. When that event was handled, its counts were already compared as "now". So if I carry that result forward, I only need to compare the start clocks when I don't already know they agree. My plan is for `compareStretches` to take a `previousSame` flag and return whether the clocks match at `a` and `b`. The caller in `EffectDiff::compare` keeps that flag across loop iterations. I am also moving the `waitA`/`waitB` computation earlier. Then, when the clocks are the same and the waits are equal, I can return before any `StateColumns` is built. The output in the differing case does not change: the loop, the report and the waits message stay the same.

I prefer this to caching clock hashes or restructuring `Side`. The loop already knows which events are passed together, and a single boolean is enough.

The flag has to be maintained carefully. It starts as `true`, because at the start neither file has spent anything. I should confirm that both sides' initial `previous()` really start with equal (zero) clocks. Within an iteration, `sameNow` defaults to `false`. It only becomes true through the `compareStretches` call on matching events, so a branch that reports `eventDifference` or anything else leaves it false. `previousSame = sameNow` is set only inside the `effectA.tdo == effectB.tdo` block where both sides call `passed`. When the sides don't advance together, the stretch starts stay put, and so the old flag stays valid. In `atLeast` mode the function returns `false`. This is conservative: the next stretch will compare its start clocks explicitly, which is always correct. The final call at the end of the files also receives `previousSame`, and its return value is ignored.

There is one subtlety. Even when `previousSame` is true, `sameClocks` still requires `sameNow`. If the clocks differ now, the per-state loop runs over the deltas from `fromA`/`fromB` exactly as before. If the start clocks differ but the current ones match, `previousSame` is false. The explicit comparison then catches that and reports the stretch, also as before.

Nothing else in this file should need to change beyond the caller. The function goes from `void` to `bool`, so I should check whether anything else calls `compareStretches`. A test should check that the differences reported stay identical for several cases:
- traces identical throughout;
- a difference in clocks mid-stretch that then realigns;
- a mismatched event followed by matching ones, where the next stretch must compare its start;
- events where the `tdo` values differ, so only one side would advance;
- differences only in minimum waits;
- the end-of-file stretch;
- waits-at-least mode followed by the regular path.